When the record count passed to the blob parser or the file loader is huge, for example INT32_MAX, both reserve a table for every requested record before reading any data. A short blob or file cannot hold that many records. Such a call should fail at the first missing count with the usual truncation message, and it should not attempt an enormous allocation first.

Today parse_blob sizes its table from the caller's count alone and then memsets the whole thing. load_from_file callocs count records in the same way. With count near 2^31 this asks for a huge block even when the data has only a few hundred bytes, and it probably fails with an allocation error instead of the truncation error. Every record needs at least its 4 count bytes, so no more than left / 4 records can be parsed before the data runs out. I cap the table at that plus one, so the failing record still has a slot. For that, left has to be computed before the allocation in both functions. In the file loader I apply the cap only when bytes_remaining returns a non-negative size, and I keep the calloc minimum of 1. The memset in parse_blob goes away. I still need to check that alloc_aligned_padded, or release_records, is fine with the table not being zeroed.

The test encodes a real set and passes INT32_MAX through both parse and load_from_file. It expects nullptr and stderr starting with kNoLength, the message for a missing count.